The child-process test helper can only pipe a child's standard output or leave it to the parent, and it can send standard error to /dev/null or nowhere else. Its namespace, srom::testing, also reads awkwardly next to gtest's ::testing. Upcoming tests need more: stations run side by side, helpers killed in the middle of a write, and PostgreSQL's tools. Those need real control over each stream, the working folder and the environment, and a firm deadline on every wait. Callers such as this startup benchmark should move with it.

Right now the helper's SpawnOptions has two booleans. capture_stdout pipes standard output, and quiet_stderr sends standard error to /dev/null. That covers the X server and xdotool, but not a child whose input I have to feed or close, whose output goes to a file, or whose standard error should join its output. Adding one more boolean for each case would grow into combinations that don't fit together. So I'm giving each of in, out and err a single Stream choice (parent, /dev/null, pipe, file), plus file paths, a cwd, and prefix-based unsetting of environment variables for PGHOST and the like. I'm also renaming the namespace from srom::testing to srom::test. Inside namespace srom, a bare testing:: name sits right beside gtest's ::testing::Test, and that is easy to misread.

This benchmark only needs its using-declarations and the TempFolder and WriteBytes calls renamed, and quiet_stderr becomes err = Stream::kNull. Its output stays piped because kPipe is the default for out. The other users change the same way: capture_stdout = false becomes out = kParent. RunToEnd's result is now read through timed_out instead of an optional, so the call sites that use it need updating too. Tests should check that a piped err shares the output's pipe, that file streams open before the child enters cwd, and that a child still running when its owner goes away gets killed.